When the first record of a run lacks air pressure and the next record lacks it too, the repair fills in a fixed 1000 hPa. That value is far off at high sites. The fill should instead be the standard-atmosphere pressure at the site's elevation, so that mountain runs start from a plausible pressure.

Today, in mode 2 of missing_met, the first record's missing pressure comes from the next record. When that fails, the default switch writes 1000.0 hPa no matter where the site is. At 1480 m the true pressure is around 848 hPa, so the fixed value overstates it by about 150 hPa, and everything that depends on pressure then starts from a wrong value. The other defaults (humidity 60, wind 1.2) are weak guesses either way. Pressure, though, depends strongly and predictably on elevation, and g.elev is already available. So I will use the tropospheric standard-atmosphere formula p0·(1 − (L/T0)·z)^exponent, with its constants defined beside the other physical constants, rather than just choosing a different fixed number.

I will expose the formula as a small function declared in this header. That way the header comment for mode 2 can name it, and tests can call it directly. The result is rounded to the hundredth, so the value stored in the record is a clean number and the test can expect exactly 847.64 at 1480 m. A second test should check the function against the tabulated values at 0, 1000, 3000 and 5000 m within a small tolerance. The existing first-record test needs its elevation set, and its expected pressure changes for both records, because the second record takes the first's filled value.